Headers across the project are included by bare file name, such as "Cifras.h" or "Atualizacao.h". Only a few are reached through a folder, like "crypto/Assinatura.h" and "troca/AreaTroca.h". A reader can't tell from an include which area of the code a header belongs to. This forces a flat, catch-all include search path. Includes should name each header by its place in the source tree, for production code and tests alike.

The update-archive test file reaches its own helpers (JanelaTeste, CaminhosTeste, TestMain, BancoTeste, ChavesTrocaTeste, ModalDriver) by bare name. It reaches production headers the same way: Atualizacao, Cifras, InstalaAtualizacao, RecebimentoPedidos, SessaoUsuario, UFormQVUpdate, UFormVexaUpdate and UFuncoes1. Besides troca/AreaTroca.h, its only partly qualified ones are crypto/, net/ and zip/, which sit under a platform area. This works only because the build probably lists every folder as an include directory. It also hides whether a header lives in foundation, shell, confirmation, updater or test support. I'll spell each one out from the tree root instead: tests/support/…, foundation/Cifras.h and UFuncoes1.h, shell/ for Atualizacao, SessaoUsuario and UFormQVUpdate, confirmation/RecebimentoPedidos.h, updater/ for InstalaAtualizacao and UFormVexaUpdate, and platform/crypto, net and zip. I'll sort the includes alphabetically so the grouping is readable. "troca/AreaTroca.h" keeps its current spelling.

Adding more per-folder include directories would keep bare names working but keep them ambiguous, so full paths it is. The same rewrite has to happen in the other test files, in the updater's own sources such as UFormVexaUpdate.cpp, and in db/Query under platform. The build's include path then probably needs to be the project root, which still needs a look. One ordering quirk needs care: one test pulls in QPushButton before ModalDriver, and that order must survive. The check is a clean build of every target, with all tests still compiling and passing unchanged.